Every decoding thread creates its own JPEG XL decoder together with its own 6-thread runner. With several decoding threads the process spins up many idle threads, and on machines with fewer cores the extra threads only wait. Decoding should use at most as many worker threads as the machine has cores, shared across all decoding threads.

Right now JxlContext holds a decoder plus a runner made by JxlThreadParallelRunnerCreate with kRunnerThreads of 6. Both decodeJxl and decodePageImage attach that runner after JxlDecoderReset. Each thread that decodes (start-up, page loader, and later the thumbnail builder and cover worker) therefore brings six more threads. On a two-core machine six threads are no faster than two. I'll drop the runner from JxlContext and create one pool the first time jxlUseSharedRunner runs, guarded by std::call_once. It gets hardware_concurrency threads capped at 6, or 1 if the count reports 0. The pool is never destroyed. A single JxlThreadParallelRunner only handles one parallel section at a time, so I wrap it in runOnPool, which holds a mutex for each call. Decoders on different threads then take turns. If pool creation fails, the decoder simply runs on the calling thread.

The header loses the runner field and declares jxlUseSharedRunner. The two decode paths call it, and jxlContextDestroy no longer frees a runner. Start-up can now make its decoder for the built-in images and destroy it straight after. A test should check that two threads decoding at once both produce correct pixels, and that contexts can be created and destroyed repeatedly while the pool survives.